The sample-extract dialog converts UTC times using a leap value it reads from process-wide engine state. Other parts of the converter are moving to per-job settings, so this dialog can end up using a different leap offset than the conversion it is configuring. It should use the leap value of the job it belongs to, with 0 still meaning "use the default".

Right now `CSampleExtractWindow::LeapMs()` is static. It calls `GetLeapMs()` from engine_state and falls back to `DefaultLeapMs()` when the pointer is null or the value is 0. The RINEX reader, line reader, and the obs/nav header windows are all being switched to take a conversion context instead of globals. This dialog is the one left behind, so its leap could disagree with the `nLeapMs` the job passes into `RinexTimeSystemOffsetMs`. I'll have the constructor take a `const CConvertContext*` and keep it in a member. `LeapMs()` becomes a const member that returns `m_pContext->LeapMsOrDefault()`, so the "0 means default" rule lives in the context rather than in the dialog and both directions of the UTC conversion still share the same offset. A const pointer is enough because the dialog only reads.

I'm dropping the default `parent = nullptr` and `explicit`, so every caller has to pass a context. Callers that construct this window need a look, since they must now supply the job's context. The new `LeapMs()` has no null check, so a null context would crash, and callers should never pass one. The includes change too: profile.h and engine_state.h go, and convert_context.h comes in. A test should check two things. A context with leap 0 should give the default. A nonzero leap should be used for both UTC-to-GPS and GPS-to-UTC display.